The suite has helpers for per-user runtime and config folders but none for persistent per-user data. Components that keep state across sessions need a standard, XDG-respecting data location. They also need a way to create a folder there that only the user can enter. That folder may sit behind a symlink the user made.

Today the header declares RuntimeFolder and ConfigFolder. ConfigFolder honours XDG_CONFIG_HOME and creates its folder with mode 0700. There is no data-folder helper. I want DataFolder to return $XDG_DATA_HOME/qolby/, falling back to ~/.local/share/qolby/. It returns empty when there is no home folder. Unlike ConfigFolder, it should not create anything, so callers decide when the folder should exist.

For creation I'd reuse EnsurePrivateFolder. It already refuses non-folders and folders owned by another user, and it narrows a wider mode. It also refuses symbolic links through O_NOFOLLOW. Many users symlink parts of their home folder elsewhere, so rejecting those would be wrong here. I'll add a followLink parameter that defaults to false, which keeps existing callers unchanged.

MakePrivateFolder will do three things. It strips trailing slashes, but never reduces the path below one character. It creates the missing ancestors with MakeFolders at 0700. It then calls EnsurePrivateFolder with followLink set.

Tests should cover:
- the XDG and home fallbacks;
- an empty result when there is no home folder;
- acceptance of a symlink to the user's own folder;
- refusal of a file;
- narrowing of a 0755 folder.